The text-mode device-initialisation dialog does not cope with its terminal changing. When the operator resizes the window, the dialog should redraw: centred inside a frame when there is spare room, and when the window is smaller than 80x24, showing as much as fits plus a notice asking for a larger window. Once the window is big enough again, the notice should disappear and the dialog should keep working. A TERM value that the screen library cannot handle should not break the program either. It should report that the dialog cannot be shown and carry on as if no operator were present.

The tmux-driven tests start the dialog in a pane, send keys, and wait for text on screen. The Tmux helper can start a session, capture the screen and send keys, but nothing can change the window size, so no test covers resizing. The dialog needs to react to SIGWINCH or the library's resize event by laying itself out again. A tiny window must not make it draw past the edges or exit. An unknown TERM probably makes terminal initialisation fail today, and the driver has no defined fallback for that case. The fix for both belongs in the dialog code. Here I add the tests that pin the behaviour down.

I add a `resize` helper that runs `tmux resize-window -t t -x W -y H`. This reuses the existing `tmux(args)` wrapper, so no pane command needs to be restarted. The resize test waits for the first screen, then steps through three sizes. At 100x28 the frame's top-left corner and the title line should sit indented by the horizontal centring offset. At 70x20 only the "Окно терминала меньше 80x24" notice has to appear, because what fits is layout-dependent. At 80x24 the baud-rate field should be back and the notice should be gone. I then send Tab and Enter and wait for "[ OK ]", which proves input still reaches the dialog after all the redraws. The 70x20 case is the risky edge, since clipping must not crash the dialog.

The unknown-terminal test starts the pane with TERM=no-such-terminal. It expects exit code 0, a message naming the TERM value and saying the dialog cannot be shown (cut to the pane width), and then the usual "no operator to ask" line. The results file must match the no-terminal path: default 9600 8N2 on /dev/ttyV0, Abort, then "done". I still need to check that `paneCommand` accepts an environment prefix as its second argument.